Any code can get at the shared CAN layer state through the same accessor and change it, so it is hard to tell who writes channel tables, open flags or missing-library notes. Writes should be limited to the driver code that needs them and easy to find. Code that only reads should not be able to change the state.

Right now the templated Change_Bit_Timing in Family gets a mutable CAN_Layer_State reference from CAN_Layer(). It checks Channel_Open for the slot and probably goes on to update the slot's channel entry. The other drivers (socket, Sontheim, PCANBasic, Vector, CANAPI2 and the driver dispatch file) do the same for Channel_Table, Channel_Open, Missing_Library and the net and index settings. Because one accessor serves readers and writers alike, nothing separates the two. I want a distinct, explicitly named writable accessor in its own header. Every driver that mutates state will use it, and CAN_Layer() can then probably be tightened to read-only access.

In this file I include the new header and switch the reference in Change_Bit_Timing. I keep can_layer.h, since the type and other reads probably still come from it. Behaviour stays the same: the same checks, the same error text and the same return code 6 when the channel is closed or the library is not loaded. Anything that still writes through CAN_Layer() needs a look. A tightened read-only accessor would make those spots fail to compile. I would test that a bit-timing change still updates the slot.